The C++ sources do not follow one layout style. Some wrapped expressions start the continuation line with the binary operator and others end the line with it. Some lines run past the column limit that other code keeps to. Brace and namespace-comment spacing also varies between files. I want the whole tree formatted to a single consistent style, so that reviews show only real changes and the formatter's output is stable.

In the about-box source, the TfrmAbout constructor wraps its window-flag expression with the | operator leading the continuation line. ShowAboutBox splits the ComposeAboutLines call over two lines even though it fits on one. Other files behave the same way. TfrmMain's flags lead with |. The saved-games test leads with | and +. Some test assertions run well past the width that other code wraps at. TLedShape has an empty constructor body spread over three lines. One namespace-closing comment has a single space before the // and another has two. The cause is that code has been written under different habits instead of under one enforced style.

The fix is to reformat every file the same way, with no hand edits. That means trailing operators at line breaks, wrapping at the common width, joining calls that fit on one line, collapsing empty bodies, and putting short default labels on one line. Behaviour must not change, so the edits touch only whitespace and line breaks. A clean build with the existing tests still passing, including the accessibility and steps suites, is enough to pin that down. It is probably also worth checking that running the formatter a second time produces no further changes.